Two of our timing benchmarks each carry their own copy of the port wrapper that counts the bytes crossing the serial line. The copies have drifted: one keeps a single thread-safe total, the other keeps separate unguarded read and write counters plus its own baud and bits-per-byte constants. I want one shared counting port used by both benchmarks, so that wire time is worked out the same way everywhere and a fix lands only once.

Right now this benchmark defines a local CountingPort that wraps a real CSerialPort, forwards every SerialTransport call to it, and adds both written and read byte counts to one std::atomic<long>. The atomic is there because the dialog's worker thread does the writing while the main thread reads the total afterwards. TimeOneDownload then turns the total into wire time inline as Bytes() * 10.0 / 115200.0. The other benchmark has a near-identical class with plain long written and read members, named constants kWireBaud and kBitsPerByte, and its own WireSeconds(). It also resets its counters between the connect phase and the download phase by assigning them directly.

I'll move the class into one shared header that both files include. It needs Bytes() for the printed byte column, WireSeconds() so this file stops hard-coding 10 and 115200, and a reset method for the other benchmark's two-phase measurement. The public real member has to stay, since callers probably reach the underlying port through it. The shared counter must keep the atomic behaviour, because here the counts change on the worker thread. Losing that for the sake of the other file's simpler version would add a data race. The atomic include may then be unneeded here, but that still needs a look. A check should pin down that WireSeconds() equals Bytes() times ten over 115200, that it counts both directions, and that a reset brings Bytes() back to zero.